Decoding a MIME archive writes the page and every part into a held folder, then reads the page straight back from disk. Building the answer later reads the other small files back too. The codec component already has all of those bytes in memory when it writes them, so each decode repeats file I/O for data we just had.

Where the component can hand over what it writes, the page text and the small files' bytes should come from that handover instead. Components that cannot do this must keep working exactly as they do today.

Today DecodeMimeArchive calls Unpack, which checks the archive and codec and runs codec.Decode into the folder. Unpack then lists the folder once and picks the page with PageAmong. The caller reads the page with ReadTextFile and appends the remaining names with AddFilesBeside. The answer built in RunMimeDecodeCommand then gets the bytes of those files on its own, probably by opening or mapping each one. Every byte therefore crosses the disk twice, even though the component produced the page, rewritten sheets and frames, and small parts from memory.

The component table now has an optional put_DecodedFileSink. MimeCodecClient exposes it as a Decode overload that takes a WrittenFile callback. The bytes are only valid during the call, so my callback must copy them. I collect them in a map from file name to bytes. I keep a file when it is smaller than kHeldFileBytes, or when its name equals "noname.htm" regardless of case. That literal now becomes a named constant, which PageAmong also uses so the two cannot drift apart. The size bound matches the point below which the answer holds a file in memory rather than mapping it, so larger files still go down the mapping path unchanged. The page is kept at any size because its text is needed anyway. I could keep every handed file, but that would hold large parts in memory only to duplicate what mapping already does well.

For the page, I look up the file-name part of the chosen path in the map. If it is there, I decode its bytes with DecodeTextBytes. Otherwise I fall back to ReadTextFile, and a failed read still gives kPageUnreadable. The fallback covers several cases: a component with no sink entry (the client then never installs one), a page found by a later pattern whose bytes reached the bound, and files the component wrote piece by piece or failed to write. I should check that DecodeTextBytes treats bytes exactly as ReadTextFile does, or the page text could differ depending on which path ran.

For the answer, DecodeMimeArchive gains an optional AnswerFiles pointer that defaults to null, so tools and tests calling it today are untouched. I remember where files stood before AddFilesBeside. For each newly appended path whose file name was handed over, I move the bytes into HeldBytes and give them to AnswerFiles::KeepBytes under the full path, so TakeBytes can find them when the records are built. I move the bytes out rather than copy them, since the map dies at return.

Some edge cases need care. If the component writes the same name twice, the later bytes replace the earlier ones, which matches what is on disk. The lookup is by exact name, so the names must match the folder listing's spelling. They probably do, since both come from the same writes, but that is worth confirming. The sink context is a local copy in the client that outlives the Decode call it serves. RunMimeDecodeCommand passes request.answer_files through, and a null there simply skips the keeping step.

A test should use a component that offers the sink and check three things. The page text should come from the handed bytes; changing the file on disk after the write would show that. Small parts should be kept under their full folder paths, and parts at or above kHeldFileBytes should not. A second test should use a component without the sink and confirm that the page is still read from disk and nothing is kept. Failure codes 4 and 6 should stay as they are for empty, invalid and unreadable cases.